In the AVX2 path, the scan of a row of detection windows spends more time than it should. For each batch of four windows, the permute that picks each window's value out of a loaded row runs once for every rectangle corner. The same applies to the AVX-512 path with eight windows. The aim is to cut this shuffle work so the row scan runs faster. The rectangle sums must stay exactly the same, including their wrapping behaviour.

Right now RowWindows::corner loads eight consecutive integral values starting at first + offset. It then permutes them with shifts to pick out the four windows' corner values and narrows the result to 128 bits. rectSums calls corner four times, once each for p0..p3, and combines the results with the cornerSums helper. So every rectangle costs four cross-lane permutes. Permutation does not mix lanes arithmetically, so it commutes with lane-wise add and subtract. I can therefore do the p3 − p1 − p2 + p0 arithmetic on all eight loaded lanes first and permute once at the end. That gives the sums of the eight rectangles that start at each loaded element, from which the four wanted ones are selected.

This is cheaper than keeping one permute per corner, and it keeps the 32-bit lane arithmetic, so wrapping still matches cornerSum. corner now returns the raw 256-bit load. cornerSums has no remaining caller and goes away. The AVX-512 file gets the same treatment, and its masked load with reach keeps unloaded lanes at zero, which is harmless since those lanes are never picked. ScatteredWindows needs a look to confirm it never used cornerSums. A test should compare the vector rectSums against scalar cornerSum for windows at assorted shifts, including values that overflow.